The application's options still carry a print-module path that lets a caller point printing at some other library instead of the usual wynprint-print.so. Drop this override so printing always finds the print module in the one default way, leaving less configuration to carry and keep straight.

Today both OnPrint and PrintWithDialog call LoadPrintModule with m_options.strPrintModule. When that string is empty, which is its default per the comment in Options, the loader finds wynprint-print.so by itself. The override is one more option in the app's Options. It gives a second way to pick the module, and the reasoning I have here gives no reason to keep it. I remove the field from Options and have both call sites ask LoadPrintModule with no argument. I keep the rest as it is: a null result still leads to RefusePrint, and the view and frame checks stay first.

LoadPrintModule has to lose its parameter, or at least its callers must stop passing one. Anything that filled strPrintModule, probably main's argument handling or a test fixture, needs a look so it no longer sets a field that is gone. A test should pin down that both print paths load the module through the default lookup, and that they still refuse cleanly when it cannot be found.